When Help is opened and the desktop's opener accepts the local help page but then shows nothing, the user is left with no help at all. Help should appear in the program's own window in that case too. That window should offer a link that opens the same page in the desktop's web browser, with the link text translated like the rest of the Qt-side text.

Right now the program falls back to its own help window only when no desktop opener can be found at all. That does not cover an opener that is found, claims a browser for the page and then fails. I want Help to open in our own window in that case as well, with a "Open this page in the web browser" link pointing at the page's local file URL. The link text has to be translated, and I think the help window is built somewhere beneath frmMain. So frmMain needs access to the Qt translations, and the simplest route is to hand it a pointer to qtTranslations inside the ProgramContext that RunningProgram::start already builds. That avoids reaching for a global. Adding the field means ProgramContext itself and any other place that builds one probably need a look too.

The test should stand up a fake desktop on PATH. Its xdg-mime reports a browser desktop file and its xdg-open exits with 4. With that in place, the test checks three things: frmHelp is visible, its Help_Browser label holds the link text, and the label holds the fully encoded file URL of help/index.html.